The sources are not formatted consistently. Some long calls wrap early, others run past the line limit, and include blocks are out of sorted order. The code should match the project's formatter settings so that a format check passes cleanly and future edits don't carry unrelated whitespace churn.

In this file the gluBuild2DMipmaps call wraps after GL_RGB, so GL_UNSIGNED_BYTE sits alone on the continuation line with picture->rgb.data(). The formatter packs arguments as far as the column limit allows. That pulls GL_UNSIGNED_BYTE up onto the first line and leaves only the data pointer on the aligned continuation. Behaviour does not change. The texture parameters, unpack alignment and mipmap build stay as they are. I am taking the formatter's output rather than picking a wrapping style by hand, because hand-tuning would drift again on the next run.

The same pass touches other files. It splits over-long gluPerspective and fprintf calls, joins a copy_file call that now fits on one line, and re-sorts includes so that "platform/bmp.h" and "render/texture.h" follow "base/failure.h". No test is needed for semantics. What should guard this is a format check over the whole tree that fails on any drift.